The radio panel code passes modes around as bare integers and decides "select the current mode again" with a plain boolean. A call like select_mode(ctx, rmp, 8, false) tells a reader nothing: which radio is mode 8, and what does false mean? The panel modes and the repeat-selection choice should read by name wherever they are used, tests included. Behaviour must stay exactly as it is, because the switch flags and display rules still depend on the mode numbers.

Right now select_mode takes an int32_t mode and a bool force. Without force, it returns early when the mode is already the panel's mode. Callers pass literals like 3, 8 and 9. Readers have to remember that 3 is NAV1 on a multi-radio and 8 is NAV1 on the RMP. The same goes for compose_display's bool. I'm naming both ideas. I'll add a PanelMode enum that keeps the existing numeric values, because mode_flag is indexed by the mode and share_active compares modes as numbers. A scoped enum class would break the rad.mode > kModeCom2 comparisons. I'll also add a SameMode enum with ignore and refresh in place of force. An enum reads better at the call site than a bool, and it can't be silently swapped for some other flag. c_rad::mode probably stays a plain integer, so transfer and share_active wrap it in PanelMode{...} when they re-select the current mode.

Every caller has to change together with this, including the RMP key handling, the mode-select table, the display fill functions and this test file. In the test, the same-mode-number case keeps its exact meaning. The RMP selects kModeRmpNav1 with SameMode::ignore and is not refreshed by a mode-3 transfer. Cycling it through kModeRmpNav2 and back to kModeRmpNav1 picks up 11150. Those expectations don't change, which confirms the renaming keeps behaviour intact.